The type dump prints the array "tail" and the record "tail" when they differ from a bare -99. That number is a format rule repeated by hand in several places. The dump should test against the same named format values the reader uses, so the two cannot drift apart.

In dumpType, the Array case prints " tail " plus t.Tail only when t.Tail is not -99. The Record case does the same with t.Close. Elsewhere the type header and reader are moving these magic words into named constants from a format header: Type::Close now defaults to kRecordClose, and the array and record tags become kArrayTag and kRecordTag. The dump still compares against the literal -99. It stays correct only while each constant happens to equal -99. I'd rather name the intent. For arrays that is kArrayTail, and for records it is kRecordClose, which is also Close's default. A default-built record then prints no tail, whatever the value is.

I keep the two names separate even though both are probably -99 today. Each follows its own row of the format. Nothing else in the output changes. A dump test should show that a record or array at the usual value prints no tail, and that any other value still prints it.